The model client, its settings record and the timeline chat service are all named after Claude. The app now also talks to OpenAI-compatible servers, such as a local one, with the same answers, errors and stop reasons either way. The Claude-specific names mislead anyone reading the code into thinking everything is tied to Anthropic's API. The generic parts should carry provider-neutral names, while parts that really are Messages-API-specific keep theirs. Behaviour, messages and the settings file format must stay exactly as they are. The existing tests should keep passing with only the names updated.

Today the factory that builds the chat client is `NewClaudeClient`, the settings struct it reads is `domain::models::ClaudeConfig`, and the service that turns timeline work into model calls is `ClaudeChat` in `claude_chat.h`. But the header comment on the factory already says the user may choose either service. `ExchangeWithModel` branches on `services::UsesOpenAICompatible(config)` to pick between `ExchangeWithMessagesApi` and `ExchangeWithChatCompletions`. So the names describe one provider while the code serves two. That is the whole problem: nothing behaves wrongly, but every caller and test reads as if it were Anthropic-only.

I want neutral names for the things that are neutral. The factory becomes `NewModelClient`, the config becomes `ModelConfig`, and the chat service becomes `TimelineChat` with `NewTimelineChat`, in `timeline_chat.h`. "Timeline" says what the service is about rather than who answers it. I considered a type alias or a forwarding function so the old names keep compiling. That leaves two names for one thing and invites new code to pick the wrong one. The project builds as a whole, so a clean rename is cheaper than a compatibility layer.

Not everything should move. `BuildClaudeRequestBody` and `ExchangeWithMessagesApi` really do build Anthropic's request shape, just as `BuildChatCompletionsRequestBody` builds the OpenAI one, so they keep their names. The header `claude.h` and the fixture name `ClaudeClientTest` can stay for now. Renaming files and suites is churn that buys little, and the fixture still mostly exercises the Messages API path through `FakeMessagesApi`. The config's field names (`apiKey`, `provider`, `model`, `baseUrl`) stay as they are, since the settings file format must not change. `NormalizeModelSettings` already folds the defaults back to empty so the file keeps its old form, and that test should pass unchanged apart from the type name.

User-facing text is a separate question. The empty-key error still reads "Claude APIキーが設定されていません", and the test pins it exactly. The streamed-error message and the "connected: MODEL" answer are likewise pinned. I leave every string alone here so that only identifiers change and any failing test points at a missed rename, not a behaviour shift.

The rename reaches the client header and its implementation, including `TestModelConnection` and `ListModels`, which take the config by const reference. It also reaches the chat service header, source and factory, and probably the place where the application wires the client into the chat service. On the test side it touches the client tests, the AI flow tests that construct the chat service directly, and the stream-fault tests that build the client against a one-shot server. The connection tester interface in the domain probably names the config type too and still needs a look, as do any build targets listing the old chat source file. Where the longer type name shifts a designated initializer, the continuation lines may need reformatting.

For tests, nothing new needs pinning. The existing suite is the contract. The empty-key case must still send no request. The request body must still be byte-for-byte the same. A 401 must carry its body. The key must never appear in an error or a body. A malformed stream or a mid-answer cut must fail the call, and normalisation must still collapse defaults to empty. If all of these pass with only names swapped, the rename is faithful.